Several lines in the GUI layer code run past the project's line-length limit: the one-line constructor, the `installGuiManagers` call in `resetHost`, and similar lines in the related manager sources. Reflow them so they fit the limit and read the same as the rest of the codebase. Behaviour must not change.

The `CGUILayer` constructor currently sits on a single line: the initializer that makes the `CToolPropertiesPerspectiveManager` plus an empty body. In `resetHost`, the call to `COrrery::installGuiManagers` with its two `std::make_shared` arguments is also one long line. Both go past the column limit that the rest of the code seems to follow. The fix is purely about layout. I keep the initializer on the signature line and move the empty braces to their own lines. I break the `installGuiManagers` call after the first argument and align the second argument under it, the way a formatter would. Nothing else needs editing here.

The same overlong-line problem shows up in the header getter, the contextbar, property-editor and perspective managers, and the main program's option setup. They need the same treatment so the whole tree is consistent. I could raise the limit instead, but reflowing keeps the existing convention. Behaviour should not change at all. The existing tests that call `resetHost` and `shutdownHost` should pass unchanged, so no new test is needed.